The test helpers can only build small, well-formed bookmark stores, so the bookmark readers cannot be tested against hostile or very large input. Tests need a Firefox-style store whose bookmark table never runs out of rows, a way to build a database from arbitrary statements rather than the standard places schema, and Chromium "Bookmarks" documents of any chosen size with a realistic folder nesting. Without these, nothing checks that a reader gives up on an endless store or copes with, or refuses, a huge document instead of hanging or exhausting memory.

Today the helpers offer `makePlacesDatabase`, which executes places content (by default the standard fixture) on a fresh connection, and `kChromiumBookmarks`, one small fixed JSON document. Both describe cooperative input. To test how the readers bound their work I need input that is deliberately pathological, and I need it in the shared header so every reader's tests can use it.

For Firefox, the simplest endless source is to make `moz_bookmarks` a view over a recursive CTE that counts upward forever. Each row claims type 1, parent 2 and a unique guid, but its `fk` and `title` are NULL. That means no row yields any text, so a reader cannot rely on output growing to trip a limit. It has to bound rows or time itself. I keep a plain `moz_places` table beside the view so the schema still looks like a places store. I am adding a separate `makeDatabase` that runs only the statements it is given, rather than passing the view through `makePlacesDatabase`. A helper named for places should not be the vehicle for an arbitrary schema, and a neutral builder states the intent.

For Chromium, a generator beats more literal fixtures. It produces a given number of url entries, opening a three-level A/B/C folder chain every 50 bookmarks and closing the previous chain before each new one. With zero bookmarks it emits no folders and no closing brackets, so the result is still valid JSON. The `domain` parameter lets a test change URL lengths or hosts. Since each entry is roughly 230 bytes, a test can aim a document near a size threshold by choosing the count.

Alongside this, `failureOf` leaves the browser bookmarks test file and is used there as `test::failureOf`. Its new shared home still needs to be put in place and included. Tests built on these helpers should pin down two things. Reading the endless view must end in a failure with a definite number and description rather than a hang. Large generated documents must be either read completely, with the expected count, or rejected cleanly.